Six online-run tests copy the same five lines of fixture setup. Each one sets up a single 7731B-VS device on the instrument's link, a numbered config with channel "1", one run channel, project 甲 and an empty calibration source. When that standard one-channel scenario needs to change, for example a new config field or a different project, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want this common scenario defined once and reused by those tests. Each test's own period and assertions must stay exactly as they are.

Several tests in tst_OnlineRun build the same minimal scenario inline. outageSkipsSlotsOnTheGrid, stopDuringPause, stopWithOrWithoutSaving, buttonAfterALanguageSwitch, rejectedConfirmationStoresNothing and leavingTheProgramEndsTheRunCleanly all fill m_context the same way. DeviceList gets one deviceAt(1, "7731B-VS", "cfg", link). ConfigList gets numbered("cfg", "7731B-VS", {"1"}). ChannelList gets runChannel(0, 0, "1", "0"). ProjectList gets project("甲", "V-1"), and CalibrationSource is set to "空". Only the SimLink differs, and it always comes from the Instrument the test just built with vs(...).

The duplication is plain, and it costs something. Each of these tests is really about a run behaviour: outages, pausing, stopping, a language switch, rejecting the confirmation, shutdown. The five setup lines hide what the test is actually about. A change to how the base scenario is described would also have to be made in six places.

I plan a private member helper next to button, rows and runUntilEnd. It takes the SimLink by const reference and assigns those five fields. It has to be a member, not a file-static function like setPeriod, because it writes m_context. Passing the link rather than the whole Instrument keeps the helper from caring how the simulator was made. outageSkipsSlotsOnTheGrid also reads a.sim->tcpPort() before the setup, and that stays in the test. I'll add a short comment saying it is one 7731B-VS channel for project 甲, so readers needn't open the helper.

One alternative is to move setPeriod into the helper as well. I'm keeping it out on purpose. The tests pass different durations: 0 for "until stopped", 600, -5 (also "until stopped"), 60, and 0 again. The period is part of what each test exercises, so folding it in would need a parameter and would blur that. Putting the setup in init() would be wrong too. Other tests build multi-device or multi-project contexts, and they would inherit a scenario they then have to overwrite. Calling the helper only from the tests that want it keeps those tests untouched.

The order of operations matters a little. Each test still sets up the context, then calls setPeriod, then start(). That sequence is unchanged, so whatever start() reads from m_context is the same as before. The helper replaces the lists wholesale, just as the inline assignments did, so nothing from an earlier test's state leaks through. I should also check for other tests with the exact same five lines that I have missed. Tests that differ in any detail, such as another channel list or a second device, must keep their own setup rather than being forced through the helper.

No production code changes, and no new test is needed. The point is that every affected test behaves exactly as before. The existing assertions are the check: row counts for 甲, the button text after runUntilEnd, and the kept or discarded data in stopWithOrWithoutSaving. The whole suite should pass with no assertion edited.